A client can keep a session open for as long as it likes. The connection's time-out only limits how long nothing arrives, so a client that sends one byte at a time, each inside the time-out, is never cut off. This holds both inside one command line and over the whole session. The relay should be able to bound the whole session, and each command line should have to arrive in full within the time-out, counted from its first byte. When such a limit ends a read, the relay must be able to tell which limit it was, so it can answer and log the right reason. Replies to accepted clients should also go out without delay.

Today WaitReadable polls the socket with timeout_ms_ and nothing else, so each byte that arrives restarts the full wait. ReadLineCut reads in a loop. When a wait times out with nothing taken, it fails with NetFailure::Timeout. When some bytes were already taken, it returns them as a short read and sets short_read_ and nothing_pending_. So an idle time-out only ever catches silence. A trickling client never sees a failure, and a command line that never reaches LF just keeps coming back as short pieces.

I want two extra bounds on the wait. The first is a deadline stored on the connection, set by the session owner and applied to every read. The second is a per-line deadline that lives only inside ReadLineCut. It starts once the line has taken its first byte, at now plus timeout_ms_. WaitReadable takes the line deadline as a parameter, defaulting to none, and picks the smallest of the idle time-out and the remaining time of each deadline. It rounds the remainder up to whole milliseconds so poll does not wake just before the limit and spin. A negative timeout_ms_ means wait forever, so any real deadline replaces it. It also records which of the three bounded the wait. ReadLineCut then treats a time-out that a deadline caused as a hard Timeout failure, even with bytes taken. Only an idle time-out keeps the old short-read behaviour. The relay can read the recorded cause and turn it into its own reply and log line instead of the generic abort.

I keep the cause as state on the connection rather than adding new NetFailure values. The failure stays "Device timeout" everywhere it is already checked, and only the code that cares asks for the detail. A separate reader wrapper with its own clock is another option, but it would duplicate the poll loop, and TLS pending bytes already get special handling inside WaitReadable.

There are some edge cases. If a deadline has already passed, the remaining time is zero, and WaitReadable must return TimedOut without polling. Otherwise bytes that are ready would let a client stretch past it. An idle timeout of zero still polls as before. TlsPending still returns Ready first, and ReadLineCut scans what is already buffered before it waits, so buffered data is used up before any deadline check. On a tie, the deadline beats the idle time-out, and the line deadline beats the session deadline, because the comparison uses less-or-equal and the line deadline is checked last. The line deadline adds timeout_ms_ directly, so I should confirm that command connections always carry a positive time-out. Only ReadCommandLine asks for the whole-line deadline. ReadLine keeps per-byte idle timing, but the session deadline still applies to it.

Other parts have to move too. The move constructor and move assignment must carry deadline_ and wait_limit_, and Reset must clear both, so a reused connection starts with no deadline. On the relay side, Run sets the session deadline, and a new abort path maps the cause to a reason. Accepted sockets get TCP_NODELAY, since each send is a whole reply and Nagle would only delay it. The header also needs chrono, the Clock alias, and a ClearFailure that resets system_error_ as well.

Tests should pin down several things. A client that trickles a command line faster than the idle time-out but never finishes it must fail with Timeout, with LastWaitLimit reporting the line deadline. Past the session deadline, a read must fail even while bytes keep arriving, and even when bytes are ready at the moment the deadline has passed. A pure idle gap in the middle of a plain ReadLine must still give a short read. A moved connection must keep its deadline.